Every benchmark program carries its own copy of the same startup code: force an offscreen Qt platform, create the application object, then run Google Benchmark. The copies have already drifted in small ways. I want one shared entry point so all benchmarks start the same way.

Each benchmark file ends with its own main(). It sets QT_QPA_PLATFORM to offscreen when that variable is empty, builds a Qt application object, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copies do not match. The list and file-load benchmarks build a QApplication and exit with 1 when ReportUnrecognizedArguments fires. The strip-chart one builds a QGuiApplication and skips that argument check, so a mistyped flag is silently ignored there. That drift is the cost of copying the same code into every file.

I plan to drop main() and the QApplication/QGuiApplication includes from each benchmark and keep one main in a single place that every benchmark target links. It should build a QApplication, since widget-based benchmarks need it and it also serves the GUI-only case. It should keep the offscreen default and the unrecognized-argument exit. The build setup has to link that shared main into each benchmark executable. A check should confirm that each binary still runs headless and rejects unknown flags, including the strip-chart one.